The hot-path throughput benchmark still times heatshrink decoding on sample-like data and on noise, next to frame finding and parsing and CRC-32. The stream decoder is being reworked and now gets a dedicated benchmark of its own, so measuring it here as well duplicates that work. It also ties this program to the test encoder and the decompressor, and it reports decode numbers that the dedicated benchmark supersedes. This benchmark should cover only frame finding and parsing and CRC-32, and its header comment should point readers to the decoder's own benchmark for decode throughput.

Today main runs bench_decode twice, on one MiB of sample_like data and on one MiB of noise, and then bench_frames and bench_crc. bench_decode encodes with the testing heatshrink encoder and checks the round trip through decompress_buffer. It then times decompress_buffer through the shared throughput helper and prints MB/s of output along with the compression ratio. The decoder is gaining a dedicated benchmark, and decode figures belong there, so keeping a second, simpler measurement here only invites two sets of numbers that disagree.

I will delete bench_decode and sample_like and the two calls to them in main. With them go the includes they alone needed: cmath for std::sin, the decompress header and the test heatshrink encoder header. I keep noise. Nothing left in the lines I am touching calls it, but it probably still serves the frame or CRC benchmark further down. I need to check that before deciding, because an unused function in an anonymous namespace would draw a warning. I also keep the throughput helper, the mt19937 and functional includes, and the crc32, exchange and packet headers, which bench_frames and bench_crc rely on. The header comment changes to describe only frame finding and parsing and CRC-32, and to say that the stream decoder has its own benchmark.

I could keep a thin decode line here as a quick smoke figure. I rejected that. The rework changes how the decoder works inside, from taking bits one call at a time to filling a 64-bit accumulator and copying a back-reference in one tight loop, and a one-shot buffer timing would then measure something the dedicated benchmark already covers better. A cleaner split also means this binary no longer has to link the decompressor and the test encoder. The build target for it probably still lists those as dependencies and needs trimming, and I should check that.

There is no behaviour to pin down beyond the output. The program should build without the removed headers, print only the frame and CRC lines, and return 0. I will run it once to confirm that the frame and CRC numbers still appear and that no round-trip message is printed, because that path is gone.